The list-page pattern the tests use requires a stray double quote after each song title. The fake site's list rows carry one only to satisfy it, so nothing checks that a normal title tag parses. Titles should end where their tag ends, and the page test should check a real parsed row.

The kListRowPattern in this test namespace captures the mp3 address, the duration, the performer and the title. The title group is `([^<]*)`, and the pattern then demands a literal `"` after it. The netsim list template appends a stray `"` after the escaped title, and its comment says so: it exists only so this pattern matches. With the stray quote gone from the template, the pattern would never match. If it were kept, the title would be tested only against markup that has the quote. I drop the trailing quote from the pattern so the title group stops at the next `<`, which is the closing span. I remove the stray quote from the ListRow template as well.

Matching the title up to the tag is the natural boundary, and it matches how the performer group already ends. The CLI page test checked only for non-empty output and an ".mp3" on every line, which would hide a title with a quote tacked on. It should compare the first line's artist, title and duration exactly: "Северный Ветер - Полночный трамвай" followed by a tab and 224. Every line should still contain ".mp3", and the 404 case should still exit with one.